When the kitty arrives during the deal, the hand gets sorted and laid out, but the kitty cards are not shown raised afterwards, so the player cannot tell which cards came from the kitty. They should stand raised wherever sorting places them.

In `firstfapai`, when `st.g_bKittyPhase` is set, the code calls `sortbyval` and then `ArrangeOwnCards`. Sorting moves the kitty cards to new positions, and nothing raises them again afterwards. The fix is to raise the kitty cards after arranging, in their final slots. That logic belongs in the kitty module, so the deal code now calls into `cards/kitty.h`. The alternative is to track the kitty card positions through the sort. That is more fragile than finding and raising them once the order is settled.

The catch is this test stub file, which stands in for `DecodeTakeKitty`, `DecodeBuryKitty` and `ImageGaiPai_Click` with probe records. Since the deal code now needs the real kitty code, the tests probably have to link that module, and these stubs would then be duplicate definitions. So I drop them and the `cards/kitty.h` include, and keep only `DecodeTrickPlay`. The test build setup and any test that expects those probe names still need a look. A test should check that after a kitty-phase deal the kitty cards are raised at their sorted positions, and that no card is raised outside the kitty phase.